After saving the download settings in a job folder, there is no easy way to start Dravon there again. The desktop menu's Dravon entry starts in the home folder, so it downloads with the home folder's settings, and the user has to open a terminal in the job folder every time. After a successful save in any folder other than home, Kestrum should offer once to add a menu entry that starts Dravon in that folder. It should not ask again if the entry already exists or the user said no during this run. The "saved" message should also list every file it wrote, because the user-wide copy becomes the default for every other job.

Today `saveParameters` writes the settings to several locations. When the working directory's copy is written, it shows only `KestrumMessages::Saved`, with no detail. The user is not told that a user-wide copy was also written, even though every job without its own file downloads with that copy. Nothing afterwards helps the user return to the job folder. The desktop's Dravon entry starts in home, so a folder-specific setup is easy to lose track of.

The plan on the form side is this. The saved box gets an informative text built by `writtenTo` from the absolute path of every location written. Then `offerJobMenuEntry` runs on the working copy's folder. The menu folder and the Dravon program come in from outside through `offerJobMenuEntries`. `main` passes `QStandardPaths::ApplicationsLocation` and the Dravon binary next to Kestrum when it is executable, or plain "Dravon" otherwise. I could have had `Form12` look up `QStandardPaths` itself, but then every test run would write into the real user menu. Injecting the values lets the test point at a temporary `applications` folder. Leaving them unset means nothing is offered, so the other tests keep their message sequences without change.

The offer has several cases where it must stay quiet. The first is the home folder, compared as `QDir(folder) == QDir::home()`, because the stock entry already covers it. The second is a folder whose entry already exists, checked through `JobMenuEntry::exists`. The third is a folder the user declined during this run, remembered in `m_entriesDeclined`. A failed write shows `MenuEntryNotWritten` with the path and the system error text. A successful write names the new entry. In the test that name is "Dravon (<folder name>)", so the entry name probably comes from the folder's last path component.

In this test file the run helper needs a few additions. `folder()` exposes the temporary working folder. `applications()` is a menu folder inside the run's other temporary directory. `offerMenuEntries()` wires the window to that folder with the program "Dravon". I also need `QFileInfo` for the folder's name and `QScopeGuard` so that HOME is always restored.

The new test is data-driven with three rows, and each row clicks Save twice. In the first row the user accepts. The messages are save question, saved, the offer, then "written", and the second save produces only save question and saved, because the entry now exists. In the second row the user declines, and the second save asks nothing, which shows the decline is remembered. In the third row HOME is set to the job folder, so neither save offers anything. This relies on `QDir::home()` following HOME, which probably holds on the platforms this runs on. The queued answers cover the first save's question, its box and the offer. The test compares the whole message list and prints it with `|` separators on failure, so an ordering mistake is readable.

The test also pins down two more things. First, the second message box's informative text must equal `writtenTo` of the working copy and the user copy, in that order. Second, the menu folder must hold exactly one file when the entry was accepted outside home, and none otherwise. When there is a file, it must contain a `Path=` line with the job folder and an `Exec=Dravon` line. Those two lines are the whole point of the entry: it starts the right program in the right folder.